While a search runs, the main window shows nothing about which site is being asked. Afterwards it does not say what each site gave: how many hits, whether it failed, or whether the user cancelled. Users should see progress and a per-site summary near the heading, without the layout shifting.

Today MainWindow implements RunListener only for the pane text, the per-hit prompt and the FTP URL. onSearchClicked hands the keywords to m_run.run and ignores what comes back, so a refused connection or an empty site is indistinguishable from a quiet one. I'll override siteStarted and siteEnded so that a new label can show "Asking <name>…" and collect each SiteReport. After the run, unless it was stopped, I'll pass run's returned list to the label, which shows a summary such as "2 sites: 1 answered, 1 failed". The label goes in the free space right of the heading, out of the tab order, so no existing control moves.

The label must be cleared at the start of every run so reports don't pile up across runs. Site names come from user settings and may contain markup, so the text must be plain, and the tooltip, which is read as rich text when it looks like some, must still show the names as written. The test should pin the summary, the per-site list in the accessible description and tooltip, plain text format, NoFocus, and what the label reads as each request goes out, over two runs including a cancel.